Some file errors still reach the user as raw English system text, for example "Not a directory" when a file is listed as if it were a folder. The program is German, so common errors such as I/O failure, name too long, too many open files or a stale network drive should get clear German messages.

Today errorText maps only a few errno values to German sentences. EBUSY and ETXTBSY are among them. Everything else falls through to std::strerror, decoded with fromLocal8Bit. In an English or C locale that gives mixed-language messages. The picture-list test for a file given as a directory expects exactly "Not a directory", which shows the gap. strerror depends on the locale, so switching locales is not a reliable fix. I would rather extend the switch with the errors that listing and renaming can probably hit on real disks: EIO, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EXDEV, EMFILE/ENFILE and ESTALE.

EMFILE and ENFILE share one sentence, just as EBUSY and ETXTBSY do. The default branch stays for anything rarer. The picture-list test's expected text has to become "Ein Teil des Pfades ist kein Verzeichnis". Tests that inject failing system calls could pin down the other texts, for example EXDEV or EIO during a rename.